While the feed directory search waits on the directory's two answers, the dialog only learns which stage the search is in. It has no sense of how far along the download of each answer is, so the progress bar cannot move during long reads. The worker should report bytes read against the answer's length as each answer arrives.

Today CFeedSearchJob only calls its StageCallback, giving stage changes such as StageFindSites, StageFeedInfo and StageAnswered. Call() builds an HTTP::CMemoryRequest with a stop check, headers and a timeout, but nothing is reported while the body is read. A big FindSites or feed-info reply therefore looks frozen. The request probably already offers a status callback with a NotifyAfterRead code and done/total counts. I plan to hook into that instead of polling or guessing from the stages. I'll add a ProgressCallback with uint64 done and total (total is 0 when the server gives no length), a setter for it, and a member next to m_stageCallback. I'll pass the member into both Call() sites through the request's user pointer, and ignore it when it is empty.

The runner forwards progress to the window as a new posted message, so the dialog still needs a look to handle it. A test should search for "mixed" and check several things: reports arrive, done is above 0 and no greater than total, done grows within one answer, and at least two reports reach done == total, one for each answer.